This file keeps its own private path splitter, components_of, which turns a relative path into owned strings for open_beneath_by_walk, open_beneath and open_folder_beneath. The project already has a shared way to split paths into components, so the logic is duplicated and could drift from the rest of the platform code. I want this file to use the shared splitter. Empty segments from repeated or trailing slashes should still be skipped, "." and ".." should still be refused, and every open and mkdir should behave exactly as it does now.

Right now components_of walks the relative path slash by slash. It skips empty segments, so "a//b/" yields a and b, and it copies each piece into a std::string. has_dot_component takes that vector and reports whether any part is "." or "..". open_beneath and open_folder_beneath answer EXDEV when it does. open_beneath_by_walk uses the parts to openat each directory with O_PATH | O_DIRECTORY | O_NOFOLLOW, then opens the last part with the caller's flags plus O_NOFOLLOW. It clears the parts when the whole path is ".". Each of these calls uses parts[i].c_str() directly, because the parts are owned strings.

The problem is only the duplication. path_components in platform/path_components.h does the same split and returns std::vector<std::string_view>. I will include that header, delete components_of, and change has_dot_component to take views. Returning views seems to be the deliberate choice there, since splitting then needs no allocations. I could have wrapped it to copy back into strings, but that would keep a second shape of the same thing. So I accept views and pay for a copy only where a NUL-terminated name is needed.

That need is the main edge case. A string_view into the middle of a path is not NUL-terminated, so calling data() on it would pass the rest of the path to openat or mkdirat. Each of those calls must build a temporary std::string(part) and take c_str() from it. The temporary lives until the end of the full expression, which covers the system call. The comparisons with "." and ".." work unchanged on views.

Lifetimes also need checking. In open_beneath_by_walk and open_folder_beneath the views point into the caller's `relative`, which outlives the function. In open_beneath they point into the local `path` string, which lives for the whole call. One thing to confirm is that path_components really skips empty segments the way components_of did. The `parts.clear()` for "." and the EXDEV checks depend on the same splitting. If it kept empty pieces, "a//b" would produce an empty name for openat. In open_folder_beneath the loop passes each part on to open_beneath as a string_view, which already fits.

Tests should check that "a//b/" walks a then b, that "..", "a/./b" and "a/../b" all give EXDEV from open_beneath and open_folder_beneath, and that "." gives EXDEV from open_folder_beneath. A bare "." in open_beneath must still open the folder. A multi-part path must open the right final entry and not a name with the tail attached, which is exactly the NUL-termination risk. open_folder_beneath with create set must make each missing level and tolerate levels that already exist.